The session, upload and SFTP tests run against real FTP and SFTP servers, and every data row starts a server and logs in. Several rows and tests repeat what other cases already prove. A plain name adds nothing next to names with blanks and non-ASCII letters. One row only adds a trailing slash. One test waits for the server to drop an idle connection, which the pool tests also handle. The suite should lose these repeats so it runs noticeably faster, while every behaviour it checks today is still covered somewhere.

tst_FtpSession runs each row once per server kind from ServerRows::kinds(), and every row starts a real server. login_data has three working rows per kind. "host:port" and "ftp://host:port" cover the two ways of writing the address. "ftp://host:port/" differs only by a trailing slash. foldersAndFiles_data opens with a "plain" row ("Books", "0.jpeg"). The rows after it, with blanks, the pound sign, accents, ampersand and percent, go through the same makeFolder, enterFolder, storeFile, list, deleteFile and removeFolder steps with harder names. If quoting or encoding breaks, those rows fail, so the plain row only adds runtime. I drop it and the trailing-slash row. The address parsing behind that row probably has cheaper tests of its own, but I want to confirm that before I rely on it.

reopensDroppedConnection is the slow one. It sets idleTimeoutSeconds to 1 and then polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until the server has answered 421. Then it stores a file and counts USER commands to confirm a second login followed by "CWD /htdocs/shop" and "STOR a.txt". tst_FtpPool::connectionsLostOnTheWay is where dropped connections belong now. I need to read it and make sure it still checks that the lost connection is reopened and put back in the folder that was current before the file goes. If it does, this test repeats that check at the cost of a forced idle wait per kind. I remove the test and its _data function and update the class comment so the next reader knows where that case lives.

Inside foldersAndFiles I also drop two negative checks. One is entering "/htdocs/missing" and expecting the current folder to stay. The other is removeFolder refusing a folder that still holds a file. These are cheap compared with a server start, but they mix failure paths into a test about names. The line QCOMPARE(session.currentFolder(), ...) stays, so the current folder is still checked after a successful enter. Whether a failed enter and a refused removal are pinned elsewhere still needs a look. If they are not, they should move into a focused test instead of disappearing.

The same pruning applies beyond this file. In tst_Sftp, the "plain" row of folderOperations goes for the same reason as its FTP counterpart. So do the "1 connection, all" and "4 connections, all" rows of poolBatches, because the refused-file and stopped-at rows already run whole batches through the pool. In tst_UploadJob, refreshKeepsAShop has a clean row per kind, "orders placed during the upload", that, besides the tree every row compares, only asserts success and that the ".new" and ".old" folders are gone. I fold those two absence checks into refreshOverExistingShop, which already does a full refresh. refreshKeepsAShop then only covers the trouble rows, so it no longer needs its early-return branch. Its remaining path asserts a Failed outcome, and its comment now notes that the orders placed meanwhile are in the new shop.

One edge case needs care. refreshOverExistingShop must actually leave no ".new" or ".old" behind on every server kind, or the moved assertions would now fail where the old row passed. It is probably the same code path, but I will run both kinds to see.

The tests that remain should still pin down everything the removed ones did. That means non-ASCII and blank names surviving a round trip with bytes unchanged, "rmd" being logged for the folder, a reopened connection returning to its folder (now in the pool test), and a clean refresh leaving no leftover folders. Overall the suite should run fewer server starts and skip the idle-timeout wait entirely.